A Voice's audio graph writes straight into pooled buffers that other graphs share, so its output has to be used before any other graph renders. Each voice should instead render into buffers of its own, while keeping the pool's buffer plan and the pooled buffers' noise seeds.

Today `planBuffers` returns the held buffers, hands each module's outputs pooled buffers from the plan, and releases them again. `clear` also returns held buffers before it discards the modules. So a voice's modules, including its output module, end up pointing at buffers that the next graph will overwrite. `Voice::render` can only work around this by copying out the result immediately. I don't want to stop pooling voice graphs, because that loses the shared plan and the seeds that come from the pool. Instead I'll give the graph an optional, lazily created `BufferCopies`. It unbinds before replanning or clearing and binds again once the plan is settled. Copies are made with `AudioBuffer::createWithSeed`, so they draw no fresh seed.

Around each render, the voice takes the seeds from the pooled buffers and gives them back afterwards. That way the noise seeds stay tied to the pooled buffers.

Edge cases:
- `planBuffers` returns early for graphs that are not pooled, so `bind` never runs there.
- `clear` calls `unbind` regardless of `pooled`, so `unbind` must be harmless when nothing is bound.
- The destructor calls `clear`, which unbinds, and then deletes `copies`.
- `useBufferCopies` must be called before any module is placed.

Tests should check that a voice's output survives another graph rendering, that replanning rebinds correctly, and that seeds round-trip to the pooled buffers.